The client's traffic logging and bandwidth throttling have no tests at the level of a real connection. Two behaviours need pinning down. First, a traffic log written during a connect with basic authentication must show the handshake and the messages but must never contain the password, whether as plain text or inside the encoded header. Second, a throttle must hold the byte rate in both directions, so a throttled echo takes about as long as the set rate implies and still arrives intact. Without such tests, a regression in either behaviour would go unnoticed.

The connection tests for the client currently cover the handshake, the raw TCP mode and the echo paths, but nothing writes a traffic log or sets a throttle against a live server. Both features work inside the client's I/O path. Their failures are quiet: a password shows up in a file, or a rate limit stops applying. I want end-to-end tests against the existing EchoServer, not unit tests of the redaction helper alone.

For the log test, I put the file under ::testing::TempDir() and delete it both before and after the run so leftovers cannot affect the result. The client lives in its own scope, so the log is probably flushed and closed before I read it. I turn on authentication with basic auth, user "alice" and a distinct password. Then I check for the "GET / HTTP/1.1" request line, the "101 Switching Protocols" answer, and the masked "Authorization:********" header. The important edge case is that hiding the plain password is not enough. The header carries base64 of "alice:s3cret-word", so I also assert that this encoding is absent, using Base64Encode, which means including Codecs.h. Finally, "[text] logged text" has to appear. The receive-side logging only writes decoded frames when UnMaskFrames is on, so I still need to check whether that is the default or whether the sent side produces this line.

For the throttle test, the arithmetic has to be exact. At 64000 bits a second the rate is 8000 bytes a second. Sending 6000 bytes out and getting 6000 echoed back is 12000 bytes, so at least 1.5 s. I must turn off per-message deflate on the client's extensions. Otherwise a run of 'x' compresses to almost nothing and the test measures nothing. I only assert a lower bound, 1400 ms, to allow for how the throttle shapes its first burst. An upper bound or a comparison against an unthrottled run would depend on machine speed and be flaky. The wait is raised to 10000 ms so a slow machine does not fail just because it is slow.

I also check that the echoed message is still 6000 bytes. A throttle that splits or truncates writes would otherwise pass the timing check.

Two small points remain. I need chrono, cstdio, fstream and iterator for timing, file removal and reading the file into a string. Disconnect stays at the end of each client's use so the servers shut down cleanly.